The test helpers can scan a noise image as a disk, but they only report how many fragments were found and then throw the catalogue away. The gap walk now learns which pages were written, not which blocks, and testing it needs a catalogue that a test scanned and still holds, with its reader and data source. Tests need a plain scan into objects they own.

Today ScanAsDisk opens the image, sets the sector bound and end, and builds its own SectorReader and Catalogue. It then sets up a FreeSpaceMap, a stop flag, a SilentPerson and ScanParams, with end set to the sector count and sectorsPerCluster set to the step. It calls RunScan, drops its result, and returns cat.store.size(). Everything after the catalogue is built is plain scan setup that a new test would have to copy. So I am moving that part into a small inline helper. It takes the DataSource, SectorReader, Catalogue, end and step, and it returns the ScanEnd that RunScan gives back, so a caller can check how the scan finished.

ScanAsDisk then calls the helper and still returns the fragment count, so its callers see no change. I am not changing ScanAsDisk to hand back its catalogue. The reader and data source live inside it, and a test that goes on to analyse probably needs them to stay alive. A test should probably scan an image into its own catalogue and run the gap walk over it. It should check that fragments are still judged again after the pages under them are written, now that the map notes single pages.